Murt.ini is written by the suite in Windows-1252, but people also edit it on Linux, where editors save UTF-8. Today a path or name with accents typed that way is read as raw bytes, so the program uses the wrong folder and its messages show garbled text. Murt.ini values should come back as the same Windows-1252 text whichever encoding the file was saved in. Error messages should also quote configuration values without being swamped when a value is absurdly long.

Today LerIni hands back each value raw, byte for byte, and callers such as lerMurt in the connection code use it as is. The rest of the program treats text as Windows-1252, so an accented Caminho_Base_Dados saved as UTF-8 turns into mojibake and points at a folder that does not exist. I want a separate conversion step, applied only to Murt.ini values. I could convert inside LerIni, but the files the program writes itself, such as RARIVIDEZE.ini, have to read back exactly as written. So LerIni stays raw and lerMurt wraps its result in the new conversion. The rule is this. A value that is valid UTF-8, contains characters beyond ASCII, and has only characters Windows-1252 can hold is decoded, so "€" becomes 0x80. Anything else is kept, because accented Windows-1252 text is almost never valid UTF-8. A Windows-1252 value whose first bytes happen to look like a UTF-8 sequence must survive, and so must UTF-8 text that Windows-1252 cannot represent, such as Polish letters.

Messages that quote servers, ports and paths also need a cap. I plan 80 characters for plain values and 260 for paths, the longest path the suite's Windows workstations open, with a longer value cut and ending in "…". Tests should cover each conversion case, check that a UTF-8 BOM before the first section still lets its keys be read, and confirm that RARIVIDEZE.ini round-trips unchanged.